The station has no way for an operator to see what it reports to the outside over telemetry: broker, topics, connection state, messages sent, events dropped, last error, event command. The functions menu should offer a "Telemetry..." entry that opens such a window.

The start view test checks the menu bar: the third top-level menu, the functions menu, currently lists 8 entries. I am adding a `mnuTelemetry` control with the caption "Telemetry..." under "mnufonctions", declared right after `mnuAdressesoft`. That makes the functions menu one entry longer, so the test's count has to go from 8 to 9. The new item is the last child added under "mnufonctions", so it should come last. Rather than only bumping the count, I also assert that the final entry reads "Telemetry...". That way the test fails if the item is misplaced or mislabelled, not just if it is missing.

Around this, a `TelemetryWindow` model is registered in `Station::windows()` and unloaded in `QuittFinal`. `StationEvent` and `tell` let the station report to listeners. Beyond this test, I still need to confirm that the menu action actually opens the window, and that the event-list ordering in the view follows the order in which children are added.